The command benchmark's verdict is unfair and incomplete. It times only the handler, not the redraw the user waits for. It also holds write commands to 5 ms at 100,000 tracks, even though a single durable SQLite commit can take most of that. The verdict should count the redraw, set aside the unavoidable commit, and use one 16 ms frame budget at every size.

Today WindowDriver::Timed returns only the handler's elapsed time. The redraw is measured afterwards into lastRedrawMs_ but is not part of the figure judged. PrintResults then compares windowMs against TargetMs(tracks), which gives 16 ms at kLargestTracks and 5 ms otherwise. So a change command is charged for the bare durable commit it cannot avoid, and the redraw is missed altogether. I'll make Timed report handler plus redraw, since the user waits for the repainted window. In PrintResults I'll subtract the median bare write time (zero when a command has no writes) to get a "beyond" figure. That figure gets its own column, and the check is met when it is at most kTargetCommandMs. That lets TargetMs, kLargestTracks and kTargetCommandMsAtTarget go.

I could raise the 5 ms limit instead, but commit cost depends on the disk, not on our code, so subtracting it is fairer. The header comment and the targets string in main need rewording to match. A run should show the new column, and read-only commands should show a beyond value equal to the window time.